Several settings handlers take their values from what a widget shows rather than from the value in force. The horizontal slider opens at whatever number sits in its edit, even if it was typed without Enter. Changing the packet number re-parses the edit text and can pop up "'four' is not a valid integer value". The input-filter list is read as if its item index were the filter number. The program's state should be the one source: sliders, block size and filter choice should follow the applied values and what the board offers, not stray typed text or widget positions.

Today `ShowHorSlider` reads the slider's paired edit with `LeadingInteger` and stores the result in `HorSliderRange::Position`, then opens the bar there. `HorSliderChange` writes the bar position back into `Position` as well. So each range keeps a second copy of a value the form already holds in `State` (`SyncLevel`, `Prehistory`, the offsets and the delay). Whatever half-typed number sits in the edit leaks into the slider. In the packet handlers, `PacketNumberChange` re-reads the packet-number edit, so a non-number reports a message box instead of just following the trackbar.

I'm dropping the `Position` field from `HorSliderRange`, so `FillHorSliderRanges` initialises each range with min, max, tag and edit only. `ShowHorSlider` will set the bar from `RangeMember(*this, tag)`, the same member `HorSliderChange` already writes through. I prefer that over keeping `Position` and syncing it more carefully. The member is already the truth that Enter and the slider both write to, and a copy only invites drift.

The tests have to follow this. Every expectation on `HorSliderRanges[...].Position` goes: in the clamped-Enter test, in the jump-of-five test and in the slider-opening test. The slider-opening test should pin down the new rule directly. With `State.Prehistory` at 9 and "4" typed into `EditPrehist` without Enter, the bar must open at 9. The second button, for the sync level, should likewise take its position from `State.SyncLevel` set to -20 rather than from edit text. After closing, both `SyncLevel` and `Prehistory` must be unchanged, which now means -20 and 9, not 0.

The packet test becomes "the block follows the packet number in force". I type "four" into the edit, then move `TrackBarPacketNumber` to 2. `State.PacketNumber` must be 2, and `TrackBarSize` must land on index 0, since 512 × 2 = 1024 is the size list's first entry. The check count rises by one, and no further message box appears, so I count `QuestionKind::MessageBox` before and after instead of looking at the last question.

Two fixtures relied on widgets standing in for state. The multi-record setup used `SetDown(true)` on the sync-front and sync-decline buttons. If the sync mode is now taken from the click handler rather than from the button's down state, `SetDown` no longer reaches `State`, so those become `click()`. The external-start test hides the frequency combo and shows `TrackBarFreq`. It probably also needs `State.RateSliderShown = 1` so the handler knows the rate slider is up without asking widget visibility. I still need to check that handler to confirm it reads that flag.

The input filter is the remaining edge case. `FollowChoiceLists` currently ties `ComboBoxExCb1`'s index straight to `State.InputFilter`. But the list only holds the filters the board offers, so item 2 is the low-pass filter only on a board that has both. I'll map the item through the board's capabilities (`State.ExtCaps`) on every index change. The choice test must then give the board both filters, with 0x60 in byte 8 of an `ExtCaps` table. That way "LPF" at item 2 still yields filter 2, and the test keeps meaning what it says instead of passing by index coincidence.